Connecting to a BlackBerry 10 device judges the deploy tool's answer only by its text, and that judgement goes wrong. If the Java runtime prints a notice first, a good answer can be refused, or a wrong password can be taken as connected. The exit code is ignored. A tool that goes silent is not clearly reported. A missing runtime or deploy tool only shows up as an empty error box. Connecting to a different device keeps the previous device's applications on screen. Every device command should fail with a clear message and never report false success.

Today ShowDeviceInfo receives only the tool's output string, so Connect judges everything from text. It cannot tell an exit code of 3 from 0. It cannot see that a command was stopped because it went quiet. It has nothing better than an empty box when nothing was written. A leading "Picked up JAVA_TOOL_OPTIONS" notice shifts the line count, so a real three-line answer and a two-line authentication error are no longer told apart by their shape.

I want ShowDeviceInfo to take the full CommandResult: output, exit code, timedOut and the silence limit. The window then passes it through JudgeCommand, which calls the shared JudgeDeviceCommand with this window's program folder and Java runtime. Connect's own three-line check runs on top of that verdict, not in place of it. A tool that writes nothing and exits 0 passes the shared test, so Connect must still refuse it with NoDeviceInformationMessage instead of an empty box. ReadyForDeviceCommand checks the runtime, the address, the jar and the TLS settings before anything starts, and ShowCommandError gives every handler the same titled box. I keep these public so every handler that runs a device command uses the same checks and box. The alternative, a copy of the checks in each handler, would drift apart.

For the device change, I record connectedDevice_ as address plus PIN. ForgetOtherDevice clears the application list only when a different key arrives, so reconnecting to the same device keeps the list. Tests should cover:
- a notice before a good answer still connects;
- a notice before a wrong password still shows the error box;
- retry logging with exit 1 shows the error box;
- a silent tool is stopped;
- refusals happen before anything runs;
- a different device clears the list.